The connection string for the office's pipe is written out by hand in three places: the accept argument passed to soffice, the URL the program resolves, and the bench's own resolve. The bench also hard-codes /usr/lib/libreoffice/program for its local runtime instead of using the folder the program actually found. If the pipe description or the install location changes, these copies drift apart and the bench stops connecting. One source is wanted for both.

Today startOffice builds "--accept=pipe,name=" plus calcPipeName() plus ";urp;StarOffice.ComponentContext", and connect resolves "uno:pipe,name=" with the same suffix. The bench in another file repeats that string again. It also starts its local runtime from a fixed /usr/lib/libreoffice/program, while the program starts its own from officeProgramDirectory, which findOffice fills in. These only agree by coincidence. An office found anywhere else, or any edit to the pipe, protocol or initial object, breaks the bench without any compile error.

I'll add calcConnectionDescription() to return "pipe,name=…;urp;StarOffice.ComponentContext". Both sides of the connection then prefix it, one with "--accept=" and the other with "uno:". That makes it impossible for the two to disagree. I considered making calcPipeName return the full description, but it names only the pipe, and its header comment says so. So it stays as it is and the new function builds on it. I'll also expose calcOfficeDirectory(), which returns a const reference to officeProgramDirectory. The bench can then reuse the folder serveCalcThroughUno found. The header has to document the edge case: the directory is empty before serveCalcThroughUno runs, or when no soffice is found. The bench has to call it only after a successful serveCalcThroughUno, and that ordering still needs a look there. While I'm in this file, I'll drop the stray blank lines after fromUtf8.

A test should check that the accept argument and the resolve URL carry the same description after their prefixes, and that it still embeds the per-user pipe name from getuid. It should also check that calcOfficeDirectory equals what findOffice chose once serveCalcThroughUno has run.